A few test assertions run past the project's line-length limit, because a long failure message sits on the same line as the failures.check call. These lines should be wrapped the way the formatter wants, so the test sources pass the formatting check and stay consistent. Test behaviour must not change.

In the test about a copy behind a mount made after the search, the last failures.check call carries its condition and the message "a plain folder's copy was kept" on one line. That line is too long for the column limit. A similar call in the bind-mount test of DeletePathChecked has the same problem. Nothing about the logic is wrong. The condition still requires that root + "/q/x.jpg" is gone and that report.files_deleted equals 1, and the message text stays the same.

I'll break each call after the first argument and line the message up under it. That matches how the call just above already splits its condition across lines. Shortening the message or pulling the condition into a local variable would also fit, but either one changes more than the layout needs. Other long lines probably exist elsewhere and still need a look. No new test is needed: the existing ones should pass exactly as before, and the formatter should leave these lines alone.